Two gaps show up when decks are dropped into a batch root by hand or by a submitter that dies. First, a crashed submitter's temporary file stays in its folder for good. A scan should clear it away, but never touch a temporary file whose writer is still alive, nor any pair already placed. Second, the folder watch can tell the runner about a pair before it is fully written: one line written, or a second line paused mid-write, as with `echo >> deck.dat`. The watch should report a pair only once its writer has finished and gone quiet. It should also report a folder that was deleted, so the runner can pass over it without making it again.

Today the submit test only counts `.tmp` files in folders 0, 2, 3 and 5 and expects exactly one: the dead submitter's. Its comment says this one looks the same as a live submitter's. So nothing removes a stale temporary, and nothing tells a stale one from a live one. I want a scan to sweep it. The line the scan can safely draw is a lock: a live submitter holds one on its temporary, and a dead one has released it. I will turn the counting into a small lambda so it can run before and after. A `BatchScan` of 5 then runs until `next(rootText())` is exhausted, and the count should drop to zero. I also check again that folder 2's `deck.dat` still holds the other pair byte for byte, so the sweep cannot eat placed decks.

The bigger need is the watch. A user writing a pair by hand produces two writes, and the second may pause partway through a line. If the watch fires on the first inotify event, the runner sees half a pair. Depending on the mode, it either fails the folder or has to keep polling. Age alone is not enough: a writer can stall longer than any quiet period while it still holds the file open. So there are three conditions. The file must have two whole lines, it must not be open for writing, and it must have been unchanged for the quiet period. The test pins each condition separately.

I drive time through a `FixedClock` with `setNow`, so the quiet period (300 ms here) is tested without real sleeps beyond 30 ms waits. The sequence goes as follows. One line written just now gives no word. The same line 400 ms later is quiet, but it is only one line, so still no word. An append stream is held open with the first 35 characters of the bottom deck flushed. Even after a jump of 1000 ms there is no word, because the file is open. Then the line is finished and the file closed, and there is no word yet, since it was closed just now. After 400 more ms, `wait` is true and `take` yields 0, then `std::nullopt`, so the folder is told of exactly once. Using real `fopen`/`fputs`/`fflush` matters because the open-for-writing check has to see a genuine writer.

Deletion is the second half. After the pair has been played, a `battle.html` appears and the watch must stay silent. Removing only the report must not bring the pair back either: the folder has been played, and the report going away alone is not a reason to replay it. Removing the whole folder is different. After the quiet period the watch should tell of folder 0 once, so the runner passes over it with a word. The folder must not be recreated, which I assert with `fs::exists`.

This touches more than the watch. The runner needs to handle a folder that is offered but missing without making it again. Probably it also needs a mode where an incomplete pair is passed over silently instead of failed. The command-level and runner tests exercising those paths change alongside. Messages about claims now speak of "unchanged since" rather than "last changed", and that parsing in the command test needs updating.

Edge cases I keep in mind: a pause landing inside the last id of the second line, a second `take` returning nothing, and a report deleted while its pair remains. For the sweep, the dead submitter's temporary goes while the live one's stays, and placed pairs stay intact.